Word search puzzle and key pages currently print the grid as one rasterized image. In a PDF that means the letters can't be selected or extracted, and on a printer the grid comes out at the picture's 300 pixels rather than the device's resolution. The letters should print as real text and the key's highlight bars as vector strokes, with the page layout unchanged.

Today the puzzle-based PuzzlePage and KeyPage take a LetterPictures, render the grid into a QImage, and hand it to framedPicturePage. That function puts the title, a 304-square black panel and a framed picture named "immain" on the page. Everything inside the panel is pixels, so the PDF has no grid text and nothing scales with the device. I'll give those two overloads only the puzzle (and the highlight colour for the key) and drop the LetterPictures. They'll build the page from LettersDrawing and KeyDrawing, which produce text rows and line/rectangle items. The image overloads stay, and their comment will say they print at the picture's own 300 pixels.

To share the layout, I'll split titledPage, blackPanel and addWords out of the existing code. Then I'll add framedGridPage: a white inside rectangle still named "immain", with the grid items placed at the panel corner plus 2. Existing tests that call PuzzlePage(puzzle, BarLetters(), ...) need their signatures updated. Tests should check that each row is one text item with a cell pitch of 15, stepped 15 down; that the key has purple strokes and squares for each placed word; and that the printed PDF reads the rows back as text and holds no image.